The search asks the hash table to prefetch a child's entry only just before it recurses into that child. By then there is almost no time left to hide the memory wait. I want each child's hash entry requested as soon as its move is picked, so the fetch overlaps the check test, pruning decisions and the move being made. Node speed in deep searches should improve, and search results must stay exactly the same.

Today the move loop in search calls tt_prefetch(pos.key) at Step 12.8, gated on child_depth >= ONE_PLY. That comes after gives_check, the pruning and extension steps and probably make_move, so the line is requested right before the child probes it. To prefetch earlier I need the child's key before the move is made. So I'll add key_after(m) beside make_move. It takes the current key and flips the side key, removes the mover from its from-square and puts the piece it lands as (the promotion piece if FLAG_PROMOTION) on its to-square. It also removes the captured piece, which for en passant sits on forward_square[opp][to]. For castling it moves the rook from rook_home_short to two squares lower, or from rook_home_long to three higher. It drops the old ep key and adds a new one after a double pawn push.

I'll deliberately leave castling-rights changes out. A prefetch is only a hint, so a wrong key just wastes one fetch and nothing more. That keeps the function cheap. The header comment should say so. In search, the extension e isn't known yet when the move is picked, so I'll gate on depth >= 2 * ONE_PLY and drop the old late prefetch. The random-game test should check key_after against the real key after make_move, but only when both sides' castle_rights are unchanged.